qrn-brief carries its own private code for reading each file operand (or standard input for "-") and reporting a failure. Other command-line tools need the same thing, and each private copy risks drifting in message wording, how "-" is named, and the ordering of stdout against stderr. Reading a file operand and reporting why it failed should behave identically in every tool, so users see consistent diagnostics and exit statuses.

Today qrn-brief has a local readAll that opens the operand with fopen in binary mode, or uses stdin for "-". It appends 64 KiB chunks and turns errno into text when the open fails or ferror is set afterwards. It closes the file only when it did not come from stdin. The loop in main then flushes stdout, prints "qrn-brief: <name>: <reason>" to stderr, using "standard input" in place of "-", sets status to 1 and moves on to the next file. Nothing in this is specific to brief listings, and another tool, probably one that turns clean ISO 2709 into MARC text, would otherwise copy it verbatim.

I will move this into a shared helper in base, ReadWholeFile.h, called as readOperandFile(kProgram.name, name, bytes). Passing the program name lets the helper write the whole diagnostic itself, so callers keep only the status bookkeeping. This is better than sharing just the byte-reading part and leaving each caller to format its own message, because the message format is exactly what I want kept uniform. The cerrno and cstring includes then go away here.

The helper has to keep every detail the local version had. It must leave stdin open and flush stdout before writing to stderr, so that brief lines already printed appear before the error. It must report a read error in the middle of a file, not only a failed open, and still name "-" as standard input.

Tests should cover three cases. A missing file among good ones must still print the good files' lines, give a diagnostic that starts with the program name, and exit with status 1. Input given through "-" must be read. The exit status must be 0 when every file was read.